Animations only partly work today. When state changes under an animation, render properties such as opacity, offset, rotation, scale, and a shape's fill, stroke and trim jump straight to their new values instead of moving there. Views that are inserted or removed just appear or vanish, and there is no `.transition(...)` to say how they should enter and leave. A Path shape also cannot have an outline driven by a number that animates, which would be `.animatable(value, outline)`. Ports of SwiftUI screens rely on all of this, so these properties should interpolate smoothly on the animation clock.

Right now `opacity` and `shapeAttribute` go through `attribute`, which gets only a `Node&` and changes it on the spot: it multiplies `opacity`, or mutates `ShapeNode::drawing` after a `dynamic_cast`. `effect` does use `modify`, but it ignores the site and index and just wraps the child in an `EffectNode`. `AnimationModifier` already notices when its watched value changes and tags the built nodes with the animation. The problem is that nothing records what each property is asking for, or under what identity. An animator has nothing to compare against the previous frame, so every change lands at once.

My plan is to have each animating modifier push an `AnimatedValue` onto the node. It carries a key, the target numbers, and a `show` callback that applies a sampled value. I switch these modifiers from `attribute` to `modify` because only `modify` hands over the `BuildSite` and the index, and I need both for a stable key. The key is built by a small `propertyKey` helper as `site.path + "#" + index + "." + property`. That keeps it unique per modifier site, per produced node and per property, so two effects stacked on one view don't collide. The alternative, keeping `attribute` and diffing whole nodes afterwards, would lose track of which modifier owns which number.

Each property needs its own handling. For effects, `EffectNode` exposes `values()` as offset x, offset y, degrees and scale. Its `show` guards against a vector that isn't four long. Opacity still multiplies up front so a static build looks the same as before, and its `show` multiplies by the sampled value clamped to 0 to 1. That relies on `show` running against a freshly rebuilt node, which the Node comment ("rebuilt at each update", "Opacity values multiply") suggests is the case. Shape attributes return the node untouched when it is not a `ShapeNode`, as before, and otherwise register `animatableValues(shape->drawing)` with `showAnimatableValues` to put sampled values back. `animatable` does nothing without a shape or an outline. Otherwise it sets `path` to the outline at the target (`finiteOrZero`'d) and re-evaluates the outline at the shown value.

`transition` wraps the node in a new `TransitionNode` that remembers its key. Its target is 1, and its `inserted` start is `{0}`, so an animated insertion grows from nothing. Opacity transitions multiply opacity, scale transitions scale about the frame centre, and slide transitions translate past the leading edge. The `ghost` flag on Node covers a removed subtree that has to keep drawing without being hit. Removals produce no new nodes to tag, so `AnimationModifier` also calls `b.tagPath(site.path, animation)` when the value changes. My guess is that the animator needs this to know which paths, including vanished ones, run under which animation.

Other pieces have to change along with this. Node needs the `animated` vector and `ghost`. `EffectNode` needs `values`/`show`. `TransitionNode` and the `View` declarations need adding. `Builder` needs `tagPath`. The host-side animator that samples `animated` in order, outermost last, and keeps ghosts alive still needs checking to make sure it consumes all of this.

Tests should pin down several things. The key format should be stable across rebuilds. Opacity midway through an animation should be the product of the outer opacities and the clamped sample. Effect sampling should reach the node's `effect()`. An inserted `.transition(.opacity)` view should start at progress 0 and a removed one should linger as a ghost that hit-testing skips. An `animatable` outline should be drawn at the interpolated number. Shape modifiers on a non-shape should change nothing.